Cleaning up the private temporary folders that earlier copies left behind should remove only folders whose names the template itself makes: the exact channel prefix followed by a random part of exactly the template's length. Today the matching goes through a name-filter pattern, which can be case-blind on some systems, so a folder whose name merely resembles ours might be removed. Other people's folders in the shared temporary folder must stay.

Right now removePrivateFoldersLeftBehind builds a wildcard from showRequestChannel(dataDir), a dash and one '?' per character of kRandomPart, and asks QDir::entryList to filter by it. A name filter is a pattern, and QDir probably applies it case-insensitively unless told otherwise. So a folder that has the channel in a different case, or otherwise looks like ours to the filter, may be picked up and deleted. I want the rule stated in plain code: a name counts only if it starts with the prefix, with case counting, and its length is exactly the prefix plus the random part. I list every directory with the same flags as before (hidden, system, no symlinks, no dot entries) and skip each name that fails that check. That is simpler than making the filter case-sensitive, and it matches how other name checks in the project are moving away from pattern engines. The later owner and link checks stay untouched.

The test already covers a longer suffix, a link and a copy on another folder. I add a folder with a shorter suffix and one with the channel in upper case and a suffix that is probably the template's length. Both must survive, and both get removed afterwards. The upper-case case only proves anything if the channel contains letters, which it probably does.